Detecting which files of a module have changed is slow when a module has many entries. Every entry's installed file is looked up by its full path. The platform has to resolve the module's whole folder path again for each name, although every name sits under that same folder. The detection should do one folder resolution for the whole module, so large modules check quickly. The files it selects for fetching must stay the same.

DetectChangedFiles currently reuses a single string buffer. For each entry of ImageStringList it resizes the buffer back to ProgramDirectory, appends Nazwa, and hands the full path to LocalFileDate, which calls fs->Stat on it. The buffer saves allocations, but each stat still walks the folder's path from the root. I want to add a filesystem operation that takes the folder, a count, a name accessor and a result callback. Its default implementation just calls Stat on folder plus name. On POSIX it opens the folder once with O_PATH | O_DIRECTORY and uses fstatat for each name relative to that descriptor. Building the paths in the caller cannot avoid the repeated walk; only the platform can. LocalFileDate then takes the stat result instead of doing the query. The per-entry decision stays as it is: no date means select, and IsNewer against the entry's Data means select.

The edge cases are in the POSIX path. A folder not ending in a separator, or one that fails to open, falls back to whole-path Stat. So does an empty name or a name starting with a separator. Backslashes in names become slashes. ".." components resolve as they would for the whole path, at least when the folder has no symlinks in it. The test should check that each result matches Stat on the concatenated path. It should cover files, folders, symlinks, missing names, "..", absolute names, empty names and missing or unterminated folders, and check that callbacks arrive in index order.